Signing out does not last. After a writer signs out and the app is started again, the stored password is still in the settings file, so the start signs the same account back in automatically. Signing out should leave nobody signed in across a restart. The password should be gone from the settings file, and that file should stay readable by its owner only (mode 600). The login name should still be kept so the sign-in form comes up filled in. This matters on shared machines, where "sign out" has to mean the next person does not land in someone else's account.

As I understand it, a start signs someone in automatically when autologin is on and a non-empty password is stored. Sign-out goes through user()->logout(), which apparently leaves the stored password in place, so the next start finds autologin plus a password and signs the account back in. The fix belongs in the user data. A UserDatas::forgetPassword clears m_password, removes the password key from the settings file through SettingsFile::remove, and emits passwordChanged only when a password was actually held. Logout calls it.

I want to drop just the password rather than clearing the login or the autologin flag. The login name is what pre-fills the form, and without a password autologin cannot sign anyone in anyway, so I keep that preference. The catch is that other code may rely on the password surviving a logout. The accounts test signs out and then tries to sign up again with the same form password, so it now has to set the password again after logout(). Other callers of logout still need a look.

To pin this down, the device-driving test gets two more steps. "signout" first requires the stored sign-in to work, then logs out and reports data()->logined(). "start" reports what a fresh start would find. It gives signsIn as autologin with a non-empty password. It gives passwordKept, which is whether the raw settings text still has a "\npassword=" line. It also gives the file's permission bits via stat, masked with 0777 and printed in octal; that needs sys/stat.h. If the file cannot be opened or stat fails, the step reports "no settings file". I read the raw bytes because a stale key could still sit in the file while the in-memory value is empty.

The test runs against device B. A start signs in before anything else happens. Signing out reports nobody signed in. A second start then must not sign in and must find no password line. It must also find mode "600" and the login still "ann". That login value probably comes from the common fields every step's output carries. One edge: a password line at the very top of the file would slip past the newline check. That is probably not a concern if the file begins with a group header, but I should confirm it.